The kind-catalogue test that plays every kind through the instrument builds its own offscreen Qt application inside the test body. The Qt application should be owned by the test binary as a whole, so individual tests stop depending on creating it themselves.

Right now EveryKindPlaysThroughTheInstrument sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a hard-coded argv named "tools_render_tests". That only works because it is the one test that needs widgets. Any other test using QRadioButton or other widgets would have to repeat the setup, or would silently depend on test order. Two QApplication constructions in one process would also be a problem. So I want the application set up once for the whole binary, probably in a shared test main or a gtest global environment, and this test should assume it already exists.

With the setup gone, the QApplication include is no longer needed here. QRadioButton and QElapsedTimer stay. I still need to confirm that the shared setup runs before any test, sets the offscreen platform before constructing the application, and is linked into this test target. Otherwise the test will abort when it builds widgets. The test itself should still play every kind and check the radio group state unchanged, and it should pass when run alone through a filter as well as in the full suite.